The settings store carries its own copy of the cleanup of leftover temporary files from interrupted saves, separate from the shared sweep in the atomic-write utility. The shared sweep cannot be reused as it is: it clears every temporary in a folder. It should optionally clear only the leftovers of one named file.

Right now `removeLeftoverTemporaries` walks a folder and removes every regular file named "<anything>.tmp-XXXXXX" that is old enough. `UserDefaults` needs only its own file's leftovers, because the settings folder may hold other files whose writers are still busy. So it keeps a private `removeStaleTemporaries` that repeats the name matching and the directory walk, with its own age test through `last_write_time` and `is_regular_file`. Two copies of this logic will drift apart. I will add an optional `ofName` as the last parameter, defaulting to empty so current callers keep sweeping the whole folder. When it is set, a name must also be exactly `ofName` plus the ".tmp-" mark plus the six random characters and start with `ofName`. That exact-length check keeps "settingsx.tmp-…" from matching "settings".

`UserDefaults` then drops its helper. It resolves links first and falls back to "." for an empty parent, as the helper did. It calls the shared function with 3600 seconds, which keeps the one-hour margin. The shared version checks the file type with `lstat`, so it does not follow links the way `is_regular_file` does. I should confirm that this small difference is acceptable. Tests should cover several cases. With a name given, only that file's old temporaries go. Another file's temporaries and a longer name with the same prefix stay. Young files stay. An empty name still clears everything that qualifies.